There is currently no easy way to see what the settings dialog and the small dialogs look like without launching the app by hand and clicking through every page. Reviewers checking layout or translations, and people writing documentation, want images of each settings page, the opacity dialog and the About box. These should be produced on demand from the existing config dialog test run, only when an output folder is given through the KIV_SCREENSHOT_DIR environment variable, and normal test runs should be unaffected.

The config dialog tests already build a full dialog with a registry behind it. They have helpers such as addAlarmAt and control<T> to seed data and reach named widgets, and checks like clocksPageAddsAndListsClocks drive the tab control by name. Nothing saves what the dialog looks like, so a visual check still means starting the application. The test fixture already has everything needed to put the dialog into a realistic state, so capturing images from it is cheap.

I'll add a screenshots slot that reads KIV_SCREENSHOT_DIR and calls QSKIP when it is empty. That way CI and normal runs report a skip, not a failure, and write no files. I'll seed two alarms with Chinese labels so the alarm page shows real, non-ASCII content. Then I'll step the "TabConfig" ucXTab through indices 0 to 3 with setActiveTab and save m_dialog->grab() for each. I'm assuming there are four pages, and that count still needs a check against the dialog. A standalone tool would be the other route, but it would have to repeat the fixture setup, so I'll stay inside the test.

For the small dialogs I need the SmallDialogs header. I'll build an AlphaDialog with value 0x77 and an AboutDialog with a version string and a no-op link callback. Each one gets shown and waited on with qWaitForWindowExposed before grabbing, so the widget is laid out when it is captured. Every save sits inside QVERIFY, so a missing or unwritable folder fails loudly instead of quietly producing no images.